The scenario runner has no help text. Running it with --help or -h treats the flag as a scenario file to play, or at best prints a bare usage error. It should print a short description of what it does, how to pass a file whose name looks like an option, and what its exit codes mean, and then exit successfully. The other project tools should answer --help the same way.

Today scenario_main only checks whether argc is less than 2. With no files it prints a one-line usage to stderr, built from argv[0] or the fallback "zepo-scenario", and returns 2. Any other argument is taken as a file name, so "--help" becomes a file that cannot be read. I want exactly one argument equal to "--help" or "-h" to print usage plus a short explanation to stdout and return 0. That way the text can be piped and the call counts as a success. The monkey, painter and benchmark tools are getting the same treatment.

I match only when argc is 2, so a list of files that happens to include "-h" still runs normally. The help text therefore says a real file with that name can be passed as ./-h. It also lists the exit codes: 0 when everything passes, 1 when an expectation fails, 2 for a malformed scenario or an unreadable file. I should confirm those codes against how worst is computed. I pull the argv[0] fallback into a local, self, so the help text and the error message share it. Tests should pin down that --help gives exit 0 with output on stdout, that no arguments still gives 2 on stderr, and that ./-h is played as a file.